The archive's party ordering depends on the user's locale. It is set up by hand as a case-insensitive, numeric QCollator, and the test that checks row order repeats that setup. Sorting should follow one shared natural order ("9" before "10", case ignored), so the code and the test cannot drift apart.

Right now ArchiveParties::ordered builds a QCollator locally, sets it case-insensitive, and turns on numeric mode. The RowsComeInEveryOrderBothWays test builds the same collator a second time to compute the expected order. Two copies of one configuration can quietly diverge. The header comment also says the order depends on the user's locale, which makes the expected order hard to state exactly. I'll switch both places to a const NaturalOrder from table/NaturalOrder.h and drop the QCollator include. I'm keeping the variable name collator, so the comparisons that follow probably stay the same, provided NaturalOrder offers a compatible compare call. I still need to check that.

The ordered() comment needs rewording to point at NaturalOrder instead of the locale. The test should still pin down both sort directions and the tie-breaks through date, second and order. Numbers should sort by value, and letters differing only in case should compare equal. Whether NaturalOrder treats Latin-1 letters like the old collator did is worth checking.